A loaded image does not record which picture file it came from. The renderer keeps a list of the files it has loaded, but nothing links an image to its entry in that list. Each image should carry that link so code that works with a loaded image can tell which file it is.

Right now `loadImage` takes an object id, calls `notePictureFile` to add the file name to `pictureFiles` if it is not there yet, and then copies the shared picture into a new `ImageRecord`. `notePictureFile` returns nothing. As a result the record holds texture data and an id, but it cannot be traced back to its file. Searching `pictureFiles` again by name later would repeat a lookup that `notePictureFile` has just done. So I want `notePictureFile` to return the index. If the name is found, it returns its position. If not, it appends the name and returns `size() - 1`. `loadImage` then stores that value in a new `fileIndex` field.

The field defaults to -1. That fits records that are not built through `loadImage`, such as the level picture, which only takes an id. The header declaration and its comment also need updating. A test should load the same file twice and check that both records get the same index. It should load a second file and check that it gets the next index. It should also check that `pictureFiles` holds no duplicates.